The tracing layer that records what a program does to its windows cannot yet follow a numeric entry box, a spinner-style field limited to a range. It also drops the grouping of option buttons: when a window asks for an option in a particular group, that group number never appears in the trace. Scripted tests therefore cannot check windows that use number boxes or several option groups, and they cannot act as a user typing a number. The trace should record number boxes (their range, value changes, fonts and user edits) and show non-default option groups. Tests should also be able to simulate a user setting a box's value.

Today the tracing window wrapper forwards addButton, addOption, addLabel, addList, addSprite and similar calls to the inner platform window. For each one it writes a line in the trace and keeps a traced wrapper around the returned control. addOption takes only a name, rectangle and caption. The window interface now carries a group argument and a number box constructor, so the tracer has to match that signature. Without it, the tracer fails to compile, or the group silently gets lost on its way to the platform.

For options I pass the group through unchanged. I print it only when it is nonzero, as " group N", so the existing option lines for ungrouped buttons stay exactly as they are and current expected traces keep matching. For number boxes I add a TracedNumberBox built on TracedControl, the same way the other controls are done. It logs "number box" with its rectangle and the least and most bounds. It also logs "number" on setValue and "font" on setFont, and Value reads through to the inner box. User edits reach the window by hooking the inner box's onChanged in the constructor, which calls changedByUser. That method logs "changed N" and then fires userChanged. Putting the callback on the platform control is the right choice, rather than having the runtime call the handler directly. It means a real platform event and a simulated one travel the same route.

To drive this from scripts I add Runtime::type, modelled on Runtime::select. It notes the user action, then finds the control and casts it to TracedNumberBox. If the box is disabled, or already shows the requested value, it does nothing, because a real user cannot edit a disabled box and typing the same number produces no change. Otherwise it sets the value on the platform box directly, bypassing the traced setValue so no spurious "number" line is logged by the program side, and then calls changedByUser. One thing I still need to check is whether the platform box's setValue itself fires onChanged. If it does, changedByUser would run twice. The Runtime declaration also needs type added, and each platform backend needs addNumberBox and the group parameter.

Tests should pin down several things. Ungrouped option traces must be unchanged, and a grouped option must print its group. The number box line must show the bounds. Typing into an enabled box must log the note followed by one "changed" line and invoke the window's handler. Typing into a disabled box, or typing the current value, must produce only the note.